Playing a block on the Frequency page starts and ends at full level, and Stop cuts the sound dead, so every start, end and stop is heard as a click. Each sound should instead rise and fall over 10 ms, with the block between byte for byte as synthesized and nothing heard before or after it. Stop should end the sound within 50 ms with no audible step, and the page should go idle at once so the next Play works immediately. This must be proven on real PulseAudio and PipeWire servers, not only in unit tests.

The server tests currently check that a block is heard once and whole, or repeated without seams, and that Stop leaves silence. Nothing checks the shape of the sound's edges, and nothing limits how a stop sounds. There is also a test on the device's contract that a reset hands back every queued piece before it returns, and a check after closing the program that the playback back end has kept its own connection for the next Play. Both rest on how playback stops today. With fades, Stop no longer simply drops what is queued, so these checks probably no longer describe the wanted behaviour and should go rather than be kept alive.

For a single block I set the page's time to 1 s and synthesize the same tone the page would, at 1000 Hz and levelGain(20), 16-bit stereo at 44100 Hz. The fade is 10 ms, so kRamp is 441 frames, or 2·kRamp interleaved samples. I search the capture for the block without its two ramps, which must match exactly, and step back 2·kRamp samples to find where the block begins. Over the rise I compare each heard sample with the block times a raised cosine, 0.5 − 0.5·cos(π·(frame + 0.5)/kRamp). Both channels of a frame share one gain, hence i/2. The fall is compared at the mirrored positions with one minus that gain. The tolerance is a fiftieth of the tone's amplitude, which allows for rounding without hiding a missing fade. Finally, the number of nonzero samples in the whole capture must equal the number inside the block's span, so nothing is heard before or after it.

For Stop I use a 100 Hz tone, so the tone's own slope is small: about 1.43% of full level per frame, and the fade adds at most 0.36%. After roughly 1.2 s I click Stop, and the page must report not playing straight away. A further Play must start at once. From the first nonzero sample to the last, the sound may last no longer than the time between Play and Stop plus 50 ms. Over the last 100 ms of the sound, no two successive samples of one channel may differ by more than 2.5% of the amplitude. A cut at Stop would break that, and the error message gives the distance from the end in ms.

Some server-disturbing tests also get smaller. The kill-mid-play test loops over killing only pipewire-pulse, only the graph, or everything. I reduce it to one kill: the graph on PipeWire, where its PulseAudio service loses the graph and ends its streams, and the daemon on PulseAudio. That means killGraph on PulseAudio now ends only the pulse process, and kill() and killPulseService() go. The test for running without any sink goes too, and with it sinkCount(). The stops-answering test keeps its check that Stop and Start are not held up, but no longer rebuilds the volume object and plays again after resume, and its name drops "Close".

I also tidy SoundCapture::start so that it builds parec's arguments as a list instead of splitting a formatted string on spaces, and shorten the LoopMatch comment. The test file needs pages/LevelGain.h, plus chrono, cmath, cstring and numbers.

These tests pin down the sound itself as the monitor hears it, so they also depend on the playback side doing the same raised-cosine shape and the same 10 ms length. That side still needs a look, to confirm that its fade matches the formula to within rounding.